The emoji remover is slow on text that is not pure ASCII. A chunk with even one accented letter or CJK character loses the in-place fast path: the whole chunk is rebuilt into a new string, and every non-ASCII character goes through the full emoji property lookup. On top of that, a reader pushing chunks through idle stages still has to call this stage for every chunk, including chunks it could tell hold nothing to filter. The goal is much faster filtering of mixed and non-Latin text, with output that stays byte-for-byte identical.

Today `Filter` has one cheap case. If nothing is carried and the chunk is all ASCII, `FilterAsciiInPlace` compacts it where it sits. Any other chunk goes through `AppendFiltered` into a fresh string, and each non-ASCII character calls `isEmoji`, which falls through to `ComputeIsEmoji` for everything past 127. `Push` also runs `FilterChunk`, whose unchanged-check scans the chunk again. The stage gives the pushing reader no way to skip a chunk it would pass through untouched.

I'll fix the lookup cost first. The set behind `EmojiPropertySet()` holds ranges, so I can walk its items once and fill a bitset for code points below 0x20000. That covers nearly every emoji and the text around them, and costs 16 KiB of bits. Points above that limit still use `ComputeIsEmoji`. Points outside the set's ranges stay false in the table, so the table matches `ComputeIsEmoji` only if that function is false for everything outside the set. I still need to confirm that in `ComputeIsEmoji`. String items of the set are skipped, since `uset_getItem` returns a non-zero length for them.

Next, I'll widen the in-place path to every character. I'll pull the per-character decision out of `AppendFiltered` into an inlined `NextStays` that decodes, decides, and updates `last_was_space`. `FilterInPlace` then uses it to compact the chunk forward. Dropping only shrinks the text, so the write position never passes the read position. The one exception is U+FFFD: ill-formed bytes become `kReplacement`, which may take more room than the bytes it replaces. So I stop there and return the read position, the written count, and `last_was_space` as it was before that character. `AppendFiltered` takes a starting `last_was_space` so it can finish the rest into a new string seeded with the written prefix. Only bytes at or past the stop point are read later, and nothing has written over them. The incomplete tail has to be copied into `carry_` before the chunk is resized. When something is carried, I append the chunk to `carry_`, filter its complete part, and erase that part, instead of building a second string.

For skipping, I'll expose a `ChunkInterest` built from the bytes that already carry `kMustFilter` in `UnchangedCheckTable`, with `doubled_space` set, because two adjacent spaces must collapse. `PlainInterest` returns it only while `carry_` is empty. With a partial character carried, every chunk has to be seen, so it returns null. Since the reader now pushes only chunks that contain one of those bytes or two spaces side by side, or chunks that arrive while a character is carried, the unchanged-check in `FilterChunk` would never let one through. `Push` can therefore call `Filter` directly. I keep this as a per-stage answer rather than letting each reader hard-code byte sets, so the substring and sentence stages can share the same interface.

Edge cases I need to handle: a literal, well-formed U+FFFD also triggers the stop, which is harmless because the slow path writes the same replacement. A double space that straddles a dropped emoji must still collapse. A double space that straddles the stop point must too, and that depends on passing `last_before`. A chunk made entirely of an incomplete tail yields an empty output and a carry.

Tests should check that `isEmoji` agrees with `ComputeIsEmoji` for every code point below 0x20000 and at the boundary. They should compare in-place output against `AppendFiltered` for chunks with emoji, non-ASCII text, ill-formed bytes, literal U+FFFD, and double spaces around dropped characters. They should cover tails carried across chunks. They should confirm `PlainInterest` is null exactly while a character is carried, and that skipped plain chunks give the same stream as pushed ones.